The progress figures shown beside an update step are computed and worded only inside the terminal progress view. That covers the percent, the "done/total records" count, the records-per-second rate and the ETA. The window front now has to show the same figures beside its own progress bar. Without a shared source, the two fronts would each do their own arithmetic and formatting and would drift apart, for example in how they round the percent or when a rate is shown. I want one definition of these figures that both fronts use, so a user sees identical numbers whichever front runs the update.

Today the terminal progress view keeps all of this figure logic in its own file. An anonymous Percent helper clamps done/total to the range 0 to 1 and floors it to a whole percent, returning 0 when total is not positive. A public FormatEta turns seconds into "m:ss" or "h:mm:ss", or "--:--" when the value is negative, NaN or above 359999. Inside render, the tail after the bar is built by hand: the done/total records count, the percent, and then a rate and ETA. The rate and ETA appear only once at least kRateAfterSeconds (0.25) have passed since the step started and some records have moved since then.

The window front now needs the same figures next to its bar, in its new update-progress display. Copying this code there would let the two drift apart. So the percent, the ETA format and the whole figures tail move into a shared fronts progress_figures module. The terminal view then keeps only what belongs to it: the bar drawing, the line layout, fitting the text to the terminal width, and the plain-output lines printed every tenth of the way. The terminal header drops the FormatEta declaration and includes the new header instead. The <cmath> and <cstdio> includes and kRateAfterSeconds leave this file along with the code that used them.

I pass the shared text function just three things: the progress state, the elapsed time since the step began (now - line.stepStart), and the records moved since then (p.done - line.stepDone). Keeping the step baseline in the caller makes sense because each front tracks step starts its own way. The function should not need any of the view's internals. The bar still uses ProgressPercent(p) * kBarWidth / 100, so the bar and the printed percent cannot disagree. The plain-output path also switches to ProgressPercent, so its tenth-of-the-way lines keep the same thresholds.

The edge cases stay where they were and now live in one place. A total of zero or less gives 0 percent, although render already returns before the figures in that case. A done count above total clamps to 100 percent. No moved records, or too little elapsed time, means no rate. An unknown or enormous ETA shows "--:--". The shared function has to produce exactly the text render built before: the done/total count, then " records", then two spaces, then the percent and its percent sign, then the rate and ETA tail, or the terminal output changes.

Tests that called FormatEta should now target the shared module. There they should pin down the boundaries: 3599 against 3600 seconds, 359999 against anything larger, negative values and NaN, and the 0.25-second threshold before a rate appears. A render test should confirm that the terminal line is unchanged character for character.